The command line and the window keep their settings apart. To convert a batch the way the window would, I have to find and pass its Convert.ini path by hand, and even then the window's last destination is lost. The command line should be able to start from whatever the window last saved, destination included, without being told where that file lives. Starting the window is also unclear: nothing in the help lists it, and the program gives no way to ask for it by name. Both halves of the program should feel like one tool.

Right now `buildSettings` handles `--settings` by loading the INI file at `a.settingsFile` into `loadSettings`. If the option isn't given, it only sets the filter to `kFilterLanczos`. The option needs exactly one value, and `CLI::ExistingFile` checks it. The window keeps its own Convert.ini somewhere the user doesn't normally know about, and it keeps a destination history as well. A command-line run can't reach either one without the user digging out the path, and no path brings back the history at all.

My plan is to let `--settings` take zero or one value, using `expected(0, 1)`, and show the type as `[FILE]`. If the value is empty, I find the window's file through `platform::findSettingsFile(kSettingsFileName)`. Since that is the window's state, I also call `loadDestinationHistory(s)` so the last destination comes along. An explicit file behaves exactly as it does today, with no history. This beats adding a second flag, because the two cases are one idea: where the starting settings come from. The error message has to tell them apart. A missing window file isn't a bad path the user typed, so I'll say the window has saved no settings yet and include the path I looked for. I still need to confirm that `findSettingsFile` always returns a usable path string and not an empty one. I also need to confirm that `ExistingFile` is skipped when the option gets no value.

There's a parsing edge here. With an optional value, `--settings` followed by a positional input may swallow that input as the settings file. A test should show what really happens with `--settings photo.jpg` compared with `--settings` placed after the inputs, and the help text needs a look to see whether it should warn about this.

For the window, the program's entry point now starts it in two cases. One is when there are no arguments and `brimvale::gui::desktopAvailable()` is true. The other is when the first argument is `gui`, which gets stripped before the rest goes to `runWindow`. SIGINT and SIGTERM go back to their defaults there, so the window isn't left ignoring them. `runCli` still needs to know about `gui`. It has to appear in `--help` and in the unknown-command list, and the early check against known command names must accept it. I add it as a subcommand with `allow_extras` so options like `--lang zh` don't cause a parse error. Since the entry point catches `gui` first, `runCli` should only see it when called directly, for example from tests. In that case it prints that the window is opened by the program itself and returns `kExitUsage`, so it never fails silently.

Separately, `expandInputs` has its own folder walk. It skips permission-denied entries, can recurse, keeps regular files that pass `isReadableFile`, and sorts them. The window's source list probably needs the same thing, so I'll call the shared `picturesInFolder` from `sourcelist/source_list.h` and then both lists will match. Before I delete the local walk, I need to check that the shared one keeps the sort, the recursion switch and the readability filter. Otherwise the command line's output order would change.

Tests should cover these points. `--settings` without a value should read the window's file and its destination history. A missing window file should produce the new message. An explicit file should load as before and leave the destination history untouched. `gui` inside `runCli` should return `kExitUsage` with its message. The unknown-command text should list `gui`. Folder expansion should give the same sorted, filtered list it did before, both with and without `-r`.